The main window's hidden text fields are separate from the worksheet. Each starts with a text of its own from the window design: a number such as 1000 or 24, or just the field's name. What the engine stages write to the worksheet never shows in the fields, and text a driver types into a field never reaches the cell. The fields should be the worksheet cells: they read and write the cell's text. The design tests should stop pinning a second copy of those texts. The tests should also stop spelling control names as loose string literals.

Right now the window design gives every field a text of its own. The layout table in the design test repeats that text row by row. TOTAL_MIL_SEC carries "1000", TOTAL_MIL_YEAR carries "31536000000", HOURS_24_TB and MINS_60_TB carry "24" and "60", and most of the rest carry their own names, as in START_TB or SECS_TB. The expect_rows helper compares control->text against that column for every row, whatever the control's kind. A field is therefore a static string in the design, with nothing tying it to the worksheet the stages actually work on.

That gap is the real problem. The stages write into the worksheet, and a field shows whatever the design gave it. A driver that sets a field leaves the cell alone. So the test that breaks a stage by corrupting a cell has to reach past the window and call set_text on the worksheet directly. I want each field bound to its cell, so that reading a field gives the cell's text and setting it changes the cell. The window then binds every cell, by cell_name, to the field of that name when it is built.

Once the fields read their cells, the design's text for a field means nothing. Keeping the numbers in the layout table would leave a second copy of the worksheet's starting values that nobody reads, and it would drift. I could copy the worksheet's initial values into the table instead, but that is exactly the duplication I'm trying to remove. So the field rows get an empty text column, and expect_rows skips the text comparison when row.kind is "field". A field's text is then checked against the worksheet itself, not against a transcription. I'll reword the file's header comment to say so.

The skip must stay narrow. Labels, tick boxes and lines still have their text compared. A line's text is already empty and still gets compared as before. Every other column of a field row stays checked: kind, left, top, width and the rest. Because the skip keys on the kind string, a row whose kind is miswritten would lose its text check. That is acceptable here, since the kind is asserted first and would fail.

The control names want the same cleanup. MainWindow used to keep its own string_view constants and two arrays of timer names for the start-up and AutoStart orders. It now takes its tick boxes and timers by reference once, from a shared set of name constants, and builds both orders from those references. The tests should use the same constants. In this file, TimersInOrderWithNoInterval builds its expected list from them, aliased as names. The UI tests do the same for the main window, and the dialog tests use the about dialog's own set. A misspelt timer name then stops compiling instead of failing a lookup at run time.

On the UI side, a test should pin the binding itself. For every cell, the field named after it should hand back the very same string the worksheet holds. Comparing addresses rather than contents proves the field shares the cell's text and does not hold a copy. After a stage has run, a field should show what the stage wrote. SECONDS_DIFFERENCE_ROUNDED_TB should read "4" at the tick count the other tests use. Setting DAYS_ROUNDED_TB through its field should change the worksheet's cell. The stage-failure test should then break and mend its cell through the field, the way a driver would.